When the database link drops at startup, at the moment the login log row is written (the INSERT into Control_Acceso), the failure handling goes wrong. The user sees more than one box, or a box that shows a raw native error number. The program also keeps sending batches on the dead link, such as the AUX_ERR error-recording step. It should show one box in Spanish saying the connection was lost, with no raw code. It should send nothing further on the dead link and still keep the failed script in DVERR.LOG, with the password left out. This matters because a dropped link is common and must not flood the user with dialogs.

Today, when IniciarSistema writes the login log row and the link is lost or closed mid-batch, the error goes through the generic failure path. That path probably shows the provider's message, formatted with the native number in front, as in "-123 : text". It then tries to record the error server-side, which means sending an AUX_ERR batch on a connection that no longer exists. That second attempt fails too, and the user can get a second box. So a single loss turns into several dialogs and several useless round trips.

The root cause is that the error path cannot tell "the statement failed" apart from "the connection is gone". I want the connection object to answer that directly. It already wraps an ODBC layer, so AdoConnection::EnlaceCaido can simply report that the ODBC wrapper exists but its hdbc handle is null. That is what the driver layer probably leaves behind after a link failure. There is already an Impl::fallaSinEnlace for failing cleanly without a link, so the query answers the question in the same place. Detecting the loss by matching message text or SQLSTATEs at each call site would be brittle and spread out. One boolean on the connection is something every error path can check before it tries to talk to the server again.

With that in place, the error handling around the login insert should check EnlaceCaido. If the link is down, it shows a single Spanish "Se perdió…" message with no native-number prefix. It skips the AUX_ERR recording and writes the failing script to DVERR.LOG locally, so the evidence survives. The script includes the connection string context, so the password has to be kept out of the log. Callers that log or report errors after a failure probably need the same guard. I still need to look for other places that send follow-up batches after an error.

There are two ways the link can die: the server drops the socket abruptly, or it closes the session in an orderly way. Both should end up in the same place, so the test runs each case. The fake TDS server supports both through a "perder" or "cerrar" rule attached to the Control_Acceso insert, and an @@IDENTITY rule answers in case it is reached. Each pass clears the recorded messages and any earlier DVERR.LOG, so the two cases don't leak into each other.

The test should check four things. There is exactly one message. It does not match a leading or line-leading native number pattern, and it contains "Se perdió". The last batch of the first session is the Control_Acceso insert, and no batch in any session mentions AUX_ERR. DVERR.LOG exists, contains the failed insert, and does not contain "clave-de-prueba". LiberaTodo at the end of each pass keeps global state clean.